Looking up country codes for many addresses against an MMDB database is slower than it should be on large runs. Each lookup walks the search tree one generic node read at a time. Each new data record is fully decoded again, including values that many records share through pointers, such as a city, a country or a names map. Field lookup also compares every key text. I want the country column to be much faster per address. It must return exactly the same codes, still check every record in full, and raise the same errors as today.

Today WalkTree calls ReadNodeRecord once for every bit of the address. That generic reader probably dispatches on the record size and checks bounds on each call, and the walk is the hottest loop in the column. Open already knows the node count and record size, and the tree is a flat block of bytes at the start of the image. I will keep a pointer to that block in FTree and write one loop per record size as a template, so the dispatch happens once per walk and not once per bit. Nodes below the node count are the only ones read, and the loop relies on Open having made sure they all lie inside the image; I still want to confirm that check really holds. The 28-bit layout is the tricky one. The shared middle byte gives its high nibble to the left record and its low nibble to the right. If the start node is already at or beyond the node count, the loop never runs, so I can pick any size for that case. For an unknown record size I call ReadNodeRecord so the existing "Unknown record size" error is still raised.

FindField calls SameText against every key in the table. I will store each key's length once, in MMDBKeys, and compare lengths before comparing text. The new field defaults to 0, so any table built without going through MMDBKeys would never match. I need to check that every table goes through it.

The larger cost is decoding. When a cached record value misses, the column decodes the record in full, and shared pointer targets get decoded again each time. I will add an opt-in set of pointer targets that have already decoded without error into a given class. When the decoder follows a pointer with a set installed, it asks whether this offset and class is already known, and if so it steps over the target without filling it. The class identity is the record's KeyTable address, the list's ItemTable, or a static marker for dictionaries and string lists. Scalars have no class, so they are always decoded. A target is recorded only after its decode returns, so a malformed value is never recorded and throws on every record that reaches it. Depth matters because of kMaxDepth: a target that succeeded at some depth also succeeds at any shallower one. So "known" means the current depth is no greater than the recorded one, and I keep the minimum depth, which is the conservative choice.

Skipping leaves targets unfilled, which is only acceptable for callers that check and read a few fields. That is why the set is off unless a caller installs it. The column also needs the country itself, so FillRecord passes "may check only" as false for the field whose accessor matches KeepField. The country record and the city record share that accessor.

In the column I install the set with the "country" accessor. I am also replacing its std::unordered_map memo with a small open-addressing table of record values and indexes into the few distinct codes.

Tests should pin several things. Lookups must be identical for 24-, 28- and 32-bit trees, including IPv4 addresses in IPv6 databases and misses. An unknown record size must still raise its error. Many records sharing one country pointer must each still return the code. A malformed shared value must throw every time. A target first reached near the depth limit must still fail when reached deeper. Mixed-case keys must still match.